In the loft manager window, the row drawn as chosen and the row the buttons act on fall out of step after an edit or a delete. After editing a loft, or after deleting a loft or a category, the list box still highlights a row, but the window treats nothing as chosen. So "Edytuj wybraną" and "Usuń" do nothing on the highlighted row, and a loft that looks chosen after a delete does not list its categories. The highlighted row should always be the one the commands act on, with its categories shown, so the user never has to click it again.

Today OnEditLoft rebuilds the edited row with ReplaceRow, which deletes the string and inserts it again, and then sets selectedLoft to -1. OnDeleteLoft and OnDeleteCategory delete the row and reset the matching index to -1. The list box keeps drawing something: probably the row after the edited one, or the row that slid into the deleted one's place. The window, meanwhile, believes nothing is chosen. Resetting the index is the root of the mismatch. It hides what the user sees instead of matching it.

The other way out, clearing the list's own selection with SetCurSel(-1), also brings the two into agreement. But it throws away a choice the user plainly expects to keep. I want the opposite. After an edit, the same loft stays chosen, so I call SetCurSel(index) on the loft list and leave selectedLoft alone. After a delete, I pick the row that took the deleted one's place, or the new last row when the last was removed. A small helper that deletes the row and calls SetCurSel(std::min(row, GetCount() - 1)) covers both list boxes. When the list becomes empty this gives -1, which is the right "none". I then run OnSelectLoft or OnSelectCategory so selectedLoft or selectedCategory and the category list are rebuilt from what the list box now reports. I probably should not assume those handlers cope with a -1 current selection without checking them.

In OnDeleteLoft the deleted loft's categories must be cleared before the next loft is chosen, so that OnSelectLoft fills in the new loft's own categories. That means the reset of selectedCategory and the ResetContent come before the deletion and reselection.

The tests that expected -1 after edits and deletes now expect the edited index, or the next row's index, to stay chosen. A new test should check several things. After a category delete, the drawn row is the one "Edytuj wybraną" opens. Deleting the last row selects the one before it. A loft drawn chosen after a delete has its categories listed.